The command-line tool can list, extract and check course resources, but it cannot find which pages of a course mention given words. Add a "search COURSE_FOLDER WORDS..." command that prints the matching pages, best first, each with page, title and a line of context, tab-separated.

Today Run dispatches on the first argument to Get, CheckCommand::Run, the SwfCommands handlers and the rest, and kUsage documents each of them. There is no way to search course text, so someone looking for where a term appears has to pull pages out one by one. I'll put the search logic in its own unit, a SearchCommand with a Run that takes the remaining arguments, the same way CheckCommand does. That keeps this file as a thin dispatcher and avoids growing it with page loading and ranking code. Here I only need the include, a dispatch branch next to "check", and a usage entry that follows the existing column layout.

SearchCommand still has to be written and added to the build. It should reject a missing folder or an empty word list with the usage text. Tests should pin down the tab-separated columns, the best-first ordering, and the result when nothing matches.